The table that converts a Haskell type text into its foreign type text carries a name that does not say which direction it converts. A conversion the other way is about to be needed, and the two must not be confused. Rename it so the direction is plain at every call site.

Today textRule takes the Haskell and foreign type texts and looks them up in a static table of rows holding an h and an f string. It returns an optional Constructor. Its only caller here is hToFRule, which formats both types with codegen::typeShow, tries the table, and raises notImplementedError when nothing matches. The name says nothing about direction, while its neighbours such as hToFRule do. That becomes a problem once a foreign-to-Haskell lookup over the same kind of table exists.

I am choosing a rename to hToFTextRule over adding a direction parameter to the existing function. Keeping one function per direction matches how hToFRule is already organised, and the call stays a direct lookup. The behaviour does not change: same signature, same rows, same fallthrough to the error. I still need to search the project for any other callers of textRule that must follow the rename. Existing conversion tests should pass unchanged, and no new test is needed for a pure rename.